The compositor's blend kernels come as separate hand-written SSE2 and AVX2 tables, each exported by its own function. The point kernels already have a single vector form that is built for each instruction set and picked at run time. The blends should work the same way: one vector form, built per instruction set and chosen from what the processor has, with its name telling which set is in use. The tests also have to keep checking every set the machine supports. Today the one-colour check on every value never covers a colour per pixel, so that blend needs the same exhaustive comparison.

Today the kernels header exports scalarCompositorKernels, plus sse2CompositorKernels and avx2CompositorKernels, each returning null when the processor lacks the set. It also exports compositorKernels for the fastest one. The shared internal header declares avx2CompositorKernelsIfSupported, and its comment explains that AVX2 is compiled with its own target so the rest builds for any x86-64. The point kernels have already moved to one vector form built per vector unit. The blends are the odd one out, with two copies to keep byte-identical by hand.

I'm folding the blends into a single vector form compiled for each instruction set and dispatched at run time. That means the per-set accessors and avx2CompositorKernelsIfSupported go away. compositorKernels then returns the table for the best set the processor has and the build holds, and its name field says which set that is. I could keep per-set accessors built from the new form, but that would clash with how the point kernels already look. It would also tie the public header to a fixed list of sets. With one entry point plus a name, the header stays the same when a set is added.

The benchmark has to follow. BlendForm picks between scalar (0) and SSE2 (1) or AVX2 (2). It becomes scalar or compositorKernels(), so the blend benchmark's range shrinks to 0..1. That is the same range PointForms already uses, so the separate PointForms helper can go and all three benchmarks can apply a single Forms.

The test is the harder part. The old VectorForms just collected the non-null per-set tables. Without those accessors, the test has to hold dispatch to each set in turn and ask compositorKernels() for the table. I'll use a test-support helper, forEachVectorTarget, that runs a callback once per instruction set the processor has while dispatch is held to that set. Inside the callback I record &compositorKernels() and check that its name equals the target's name, so the test also pins down that dispatch really lands on the set asked for. I also expect the list not to be empty; a machine running these tests should have at least one vector set. It is probably sound to keep the pointers and call through them after the callback returns, since each table is a static object per set. That depends on how the helper and dispatch work, so I still need to check that the pointers stay valid. I'll also compute VectorForms once per test instead of in every inner loop, since the helper now does real work.

On coverage, the exhaustive test tried every (below, transparency) pair over 65536 entries and 256 colours, but only for one colour. I'll add a colour per pixel for each k, with planes set to row+k, row−k and row^k, so every triple comes up across the channels. I check that plane against the formula for all three channels, not just channel 0. The transparency is i>>8, so it comes in runs of 256, which gives whole vectors of 0 and of 255. Those are the edge cases where a vector form may shortcut.

For the in-place and separate-rows cases, scalar BlendRows has to match itself both ways, and each vector form has to match scalar for both BlendColour and BlendRows. The random-rows test keeps its widths and tails and only switches to the precomputed forms. The file's top comment needs updating to describe a colour per pixel and the per-set vector form.